Dual-POKEY VGM songs are trimmed as if they had one chip. When leading or trailing silence is cut, or a loop is detected, the cut can split a chip-1/chip-2 frame pair, and loop lengths can come out odd. That scrambles which registers belong to which chip. Trimming and loop detection should work in whole pairs for two-chip songs.

Right now readVgmFrames returns a flat byte vector of captures. Each capture is 9 bytes for one chip or 18 for two. buildRegisterStreams slices that vector into 9-byte frames and throws away the chip count. By the time trimSilenceAndLoop runs, the streams give no sign that frames alternate between chip 1 and chip 2, so it can remove a single frame or report a loop of odd length. Guessing the chip count later from the data isn't possible. The reader is the only place that knows it, so it has to travel with the data.

I'll have the reader return a small struct holding the bytes and a chips count, defaulting to 1. buildRegisterStreams will take that struct and copy the count into RegisterStreamSet. That set gets its own chips field, documented as frames alternating and coming in whole pairs. Callers of both functions need updating. trimSilenceAndLoop must round its start and end cuts to pairs and only accept loop periods that are multiples of the pair. Tests should check three things. A two-chip song with three trailing silent frames keeps four frames. A period-3 pattern loops at 3 for one chip. The same pattern loops at 6 for two chips.